Printing or exporting to PDF can still end the process when memory runs short. The guard before each drawing call reserves the same fixed margin whatever is drawn, but Qt's PDF engine makes several full copies of a picture while it takes it in, so a large picture can exhaust memory inside Qt. The guard also runs for text that is only held back and never reaches the engine. A large picture, or a long job, should fail cleanly instead. Separately, it should be possible to write the PDF through a QPdfWriter to a device the caller supplies, not only through a QPrinter given a file name.

Today `PrinterSurface` wraps a `QPrinter&` and does all its memory checking in `painter()`. When a painter is already begun and no new page is pending, it asks `HayMemoria(kMargenDibujo)`. Otherwise it asks for `kMargenHoja`. If that fails, it calls `abandona()` and returns nullptr. Every drawing call goes through `painter()`, so a line, a circle, a picture and a piece of text all ask for the same 1 MiB. That includes text that only joins the glyph run held in `tramo_` and draws nothing yet. A picture is the outlier: the comment I'm adding records that Qt's PDF engine converts, compresses and masks it in copies of its own. A margin sized for a line says nothing about whether a big image will fit.

I'll split the two concerns. `painter()` keeps only the expensive check, the `kMargenHoja` one for beginning the job or starting a sheet. The per-call check moves into a new virtual on `QtSurface`, `puedeDibujar(extra)`. On the base class it defaults to true, so the screen surface behaves as before. `PrinterSurface` overrides it. It returns false once finished or with no painter. Otherwise it asks for `kMargenDibujo + extra` and gives the job up if that memory isn't there.

`line`, `box` and `circle` ask with no extra. `paintPicture` asks with width × height × a per-pixel factor, computed in `size_t` so that large dimensions don't overflow int. A picture too big for the memory left therefore fails the whole job through `abandona()`, and `failed()` reports it, rather than Qt crashing halfway through. I prefer this over sizing the picture check inside `painter()`, which has no idea what the caller is about to draw.

Text is subtler, because the decision of whether a string reaches the engine is made inside `Fuentes::Dibuja`. So `Dibuja` takes the check as a callback. It asks just before it flushes the held run, when the face, size, baseline or colour changes, and before drawing a glyph run directly. It stops at the first refusal. `Vacia` has to report whether the check refused it, so `Dibuja` can return early. `flush()` asks the check itself and, when refused, drops the held run instead of drawing it. The edge case to keep in mind is that `painter()` is called first, so the painter is begun before the check asks for `painter_`.

For the PDF path, I'll give `PrinterSurface` a base constructor that takes a `QPagedPaintDevice&` and a resolution. The `QPrinter` constructor delegates to it and then sets A4, portrait and full page as before. A new constructor takes ownership of a `QPdfWriter`. `QPdfWriter` has no `setFullPage`, so I set an A4 portrait `QPageLayout` with zero margins in `FullPageMode`, and read the paper size from `fullRect` in millimetres. The resolution is read in the delegating call, before the pointer is moved into `propia_`.

That means `printer_` and `propia_` must become a paged paint device and an owning pointer to one in the header. Every other use of `printer_` (begin, `newPage`) needs a look to confirm it only needs `QPagedPaintDevice`. `TwipsPorPunto` now takes an int. The PDF dialog and file code in other files will use the new constructor.

Tests should pin down the following:
- A `QPdfWriter` over a buffer yields the same paper size in twips as the `QPrinter` path.
- Text that merely joins the held run makes no memory request.
- With memory scarce, a picture whose pixel count times the factor exceeds what is free ends the job with `failed()` true and no crash.
- Later drawing calls after that draw nothing.